An ini file that begins with more than one UTF-8 byte-order mark is handled inconsistently. Some editors add a second mark to a file that already has one. When such a file is rewritten, one mark is lost, and the first line is then hidden from the writer but not from the next reader. A key written under the first section may not read back afterwards. Any number of leading marks should behave exactly like one. Sections and keys should read correctly, and a write should not change what the next read sees of the other lines.

Today LocalTextToUtf8 strips at most one leading "\xEF\xBB\xBF". With two marks, the second one survives, glued to the front of the first line, so "[Download]" no longer parses as a section header. The ini reader and writer evidently reach that text by different routes. The fuzz harness even carries a known exception: when the data starts with two marks, it skips the check that a written URL reads back. Rather than teach each caller to skip an extra mark, I'll make the one decoding step drop every leading mark in a loop. Then every reader of the text sees the same first line, whatever the count. It still needs a check that the writer's path also runs through this function, so that a rewrite keeps the other lines as the next read sees them.

With the fix in place, the fuzz exception goes away and its read-back check applies to all inputs. A test should loop over zero to four marks. For each count it should check that ReadSections gives Download and Other and that the old URL reads back. After WriteString it should check that the new URL reads and the sections are unchanged. After EraseSection, Download should be gone while Other's K still reads 1.